When a test runs the installed script without asking for a file-size limit, the script simply inherits whatever limit and SIGXFSZ handling the test process happens to have. Unlimited runs should really be unlimited, and should behave the same way as limited runs apart from the size.

Today `ScriptInstallation::start` has two paths. With a nonzero `sizeLimit`, it wraps `run-TolW.sh` in `/bin/sh -c` with `trap '' XFSZ; ulimit -f N; exec /bin/sh "$@"`. With zero, it starts `/bin/sh` on the script directly. That direct path passes on the caller's `ulimit -f` and signal disposition unchanged. The suite has file-size-limit support, so a test process could probably still carry a lowered limit. A supposedly unlimited run might then be cut short, or killed by XFSZ instead of seeing a write error.

Rather than reset the limit in the test process, I send every run through the same wrapper and substitute `unlimited` when `sizeLimit` is zero. That way there is one code path, XFSZ is always ignored, and the arguments (file, "user", ending) stay identical. One edge case: raising the soft limit can fail if the inherited hard limit is lower, so that still needs a look. A test should pin down that a run with zero limit can write past a limit the parent had set.